Right now, installing an add-on stops at the first failure and leaves behind whatever it had already copied. The simulator's shared Effects and Gauges folders, or the aircraft folder, end up half replaced. An install should be all or nothing. If a check fails, nothing should be written. If a copy fails, or the user stops the install from the window, everything written so far should be undone, so the simulator's folders are byte for byte as they were. The window also needs progress and a way to stop. The tests have to be able to exercise and prove all of this.

The test fixture's Install today loads the profile into TheVariables() and calls InstallAddon(addonFolder, simulatorRoot). It returns the FileError thrown, if any. That matches the old contract, where the first failure throws and earlier copies stay. InstallAddon is becoming plan, check, run, and it takes an InstallProgress pointer. A refusal from a check still throws FileError before anything is written. A failure or stop during the run throws InstallError after undoing. The fixture has to follow that signature and give tests ways to observe the difference.

First, I thread an optional InstallProgress* through Install, defaulting to nullptr in the header so existing callers are unchanged. Second, a test about undo needs to know that the run actually started and was rolled back, not that it was refused up front. So I add InstallUndone. It catches InstallError first and returns it. If a plain FileError arrives instead, it calls ADD_FAILURE, because a refusal there means the test set up the wrong scenario. That ordering relies on InstallError being caught before FileError. I'd rather the fixture fail loudly than quietly accept a refusal as an undo. Third, RunSteps runs PlanInstallation, CheckPlan and RunPlan on an explicit step list, so tests can drive partial installs without going through the variables.

To prove "byte for byte as it was", tests will snapshot the tree with TreeOf before and after and compare. A raw map comparison in an EXPECT would dump multi-megabyte contents, and the reinstall scenario includes a 2500 KiB sound file. So TreeChanges reports only appeared, went, or changed paths, with byte sizes for changed files. It returns empty when the trees are equal, so a test can assert it equals "". The other check is that undo leaves no stray temporaries. TemporariesUnder walks folders recursively and uses ParseTemporaryName on names only, never opening contents. A name that parses as temporary is recorded and not descended into, whether it is a file or a folder. Only ordinary folders are recursed.

The includes change to match: gtest for ADD_FAILURE, TemporaryName, Utf8 for ToUtf8, and TestFiles for NamesIn and FolderAt. The header pulls in InstallAddon.h and InstallSteps.h, so InstallProgress, InstallError and InstallStep are visible. Tests built on this should pin down several things: a refusal writes nothing; a failure at any file index, or a stop from another thread, leaves TreeChanges empty and TemporariesUnder empty; and the user's repaint and other add-ons' gauges survive.